The menu currently decides, from whether pending changes need a rebuild or take effect at next launch, which note to show in the title and which to show on pauses. That separate note logic is to go away, leaving the menu and the confirm-dialog behaviour that stays simpler to maintain, with the test file still compiling and meaningful.

Today this test file includes presentation/menu/apply_notes.h and has an ApplyNotes test. It checks title_apply_note and pause_apply_note against four rebuild/next-launch combinations. With a rebuild the title and pause both get kApplyNowNote. With only next-launch changes both get kNextLaunchNote. With only live changes the title gets kApplyNowNote and the pause gets an empty string. Once the apply-notes header and its functions are dropped, that include and that test can no longer build. So both go from this file. The confirm-dialog and menu-view drawing tests stay as they are.

I am removing the test outright rather than rewriting it against some replacement, because nothing in this file takes over those rules. Whatever else changes, I still need to check that no other source or test includes apply_notes.h or calls these two functions. I also need to check that the build files no longer list the header. The remaining dialog tests, such as ConfirmDialogDrawing's line count and overflow check, should keep passing unchanged.